Mark edits need undo and redo, and loading a recording should leave the working marks in position order, ready for editing. The marks as read from the file should stay in the file's own order. A save beside a recording without marks leaves an empty label file. Reopening that recording must stay quiet: no label-file read, no message, no change.

The open test for marks beyond the end expects both `m_workWave` and `m_fileWave` to hold offsets 5, 1000, 999, the file's own order. Once opening ends in a commit that records the first undo state, that commit sorts the working cue list. So `m_workWave` becomes 5, 999, 1000, while `m_fileWave` keeps the order that was read. I am splitting the single loop into two offset checks. The file model probably has to stay untouched because later saves and comparisons rely on it. The label check stays shared, because sorting moves cue points but keeps their labels, and both models should still read "a", "end". I want the test comment to say why the two orders differ, so nobody "fixes" them back into one.

Sorting on open also makes me check the side-label rule. A save writes an empty label file beside a recording that has no labels. When that recording is reopened with no marks and a label file of the same age, the file should probably not be read. It must not raise the "ラベルファイルの読み込みに失敗しました。" message, must leave the marks and labels empty, and its second boolean field stays false. I am adding that case to the table so that round trip stays pinned down.